A mail alert can arrive broken or be refused today. This happens when one line of its text, often a very long link, runs past SMTP's 998-byte line limit, or when its subject is very long. Such mails should arrive whole and readable. The subject must still display properly, including non-ASCII text.

Right now MailData writes the subject raw when it is ASCII, and otherwise as a single RFC 2047 encoded word holding the whole subject in Base64. The body is always declared 8bit and is sent line by line with CR LF. A dot is doubled at the start of a line. Nothing checks line length, so a link thousands of bytes long breaks the 998-byte SMTP limit. A long non-ASCII subject also turns into one oversized encoded word on a single header line.

I split the subject into encoded words of at most 75 characters, folded onto their own lines. I never cut a UTF-8 character in two. I also encode subjects that are ASCII but over 900 bytes. For the body, I check every line first, counting the possible doubled dot. Text that fits goes out unchanged. If any line is too long, I switch the whole body to quoted-printable with 76-character lines and soft breaks. The Content-Transfer-Encoding header then has to change with it. Switching the whole body keeps the header consistent.

Tests should cover:
- a line of exactly the limit
- a long URL
- trailing spaces and "=" in quoted-printable
- multibyte subject splits
- dot stuffing after encoding

I also update the comment on MailData in the header.